The school data module builds its six tables' field lists with a private set of helpers: one for an ordinary field, one for a hidden field, and one for a lookup field. The tests rebuild the same schema with their own near-copies of these helpers. Those copies differ in small ways, such as text sizes and lookup widths, so the tests can drift from what the program really sets up. The program and its tests should build field lists the same way, from one shared place next to the field definition. The schema itself must not change.

Right now the data module has three helpers in an anonymous namespace. `field` fills a FieldDef with name, kind, display width and visibility, and gives Text fields a size of 255 and every other kind 0. `hidden` calls `field` with width 0 and visible false. `lookupField` takes name, display width, key field, table and result field. It sets size 20 and uses the key field both as the row's `keyField` and as `lookupKeyField`. The engine test has its own set of helpers: `make`, `autoinc`, `text`, `integer`, `boolean`, `dateTime` and its own `lookupField`. In that set the caller passes the text size, and width and visibility are never set. So two definitions of the same schema are kept in parallel, and nothing checks that they still agree.

The shared builders belong next to FieldDef in the field header. They are `makeField(name, kind, displayWidth = 0)`, `makeHiddenField(name, kind)` and `makeLookupField(name, keyField, table, resultField, displayWidth = 0)`. The header comment states the rules: a text field holds 255 characters, a display width of 0 means the kind's default, and a hidden field gets no grid column. I move display width to the end of the lookup builder's arguments and give it a default. The ych table's "Класс" lookup used width 0, so it can drop that argument. The rez lookups pass 10, 10, 2 and 15 as trailing arguments. I could have kept the old argument order, but almost every call either leaves width at its default or sets it last, and the ordinary-field builder already ends with width. Matching that keeps the two builders consistent.

The module's calls become renames, with the lookup width moved last and every value kept as before. The ych fields use widths 15, 20, 20 and 10; "права" has no width, and the ych id fields stay hidden. The klass, tema, quest and ans tables keep the same names, kinds and widths. The rez table keeps its hidden id columns at the end, in the same order. The implementations must match the removed helpers exactly: Text gets size 255 and other kinds 0, and a lookup has size 20 with its key field copied into `lookupKeyField`. If the lookup builder forgot that copy, every lookup would resolve against an empty key. The bodies probably go in the field source file; that still needs a look.

The engine test's Schema switches to the same builders, with `using K = FieldKind`. Its raw sqlite helpers also move out to a shared SqlFile support file. One difference needs care. The test used to build its id fields with `autoinc`/`integer`, which left them visible. It now builds them with `makeField`, so they stay visible, while the module makes them hidden. This is probably harmless, because the engine tests check storage rather than grid columns. I should confirm that nothing in the test depends on the old behaviour. Other test files are being reworked at the same time onto shared instance and modal support, but that is a separate concern from this module.

I also need to check for name clashes. The module's `table` lambda and `using K` stay as they are. Nothing else in the file may still call the old `field` or `hidden` names once the anonymous namespace is gone.

A test should pin down what the builders produce. A text field gets size 255 and other kinds get 0. A hidden field has visible false and width 0. A lookup has size 20, matching key fields, the given table and result field, and a trailing width that defaults to 0. A check on the module's built tables, for example rez's "Класс" width of 2 and the hidden `id_класса`, would show the refactor left the schema unchanged.